Stretched preview images, the photographs shrunk to fit, show faint seams or slightly different pixels along the edges of whatever region a partial repaint covered. A preview should look the same however it is repainted, with no visible lines where repaint areas meet.

Today, when `style_.stretch` is set, `Image::paint` clips to `area` and calls `drawPixmap(place, picture_.pixmap())` with `SmoothPixmapTransform`. Qt then scales the source on every paint. When only part of the widget is repainted, the smoothing filter is sampled differently at the clip boundary, so each repaint region ends up with slightly different pixels along its edges. A pixel-art path that draws 1:1 does not have this problem. I could adjust the clip or repaint the whole image every time, but the cleaner fix is to scale once. I'll keep a smoothed pixmap at `place.size()` times the device pixel ratio, set its device pixel ratio, and draw it unscaled at `place.topLeft()`. Clipped draws then only copy pixels.

The cache is invalidated by the source `cacheKey()`, the size, or the ratio, so a new picture, a resize, or a move to a screen with a different scale will rebuild it. Because `paint` is const, the cached members need to be mutable. The header also needs `<QPixmap>`. A test should paint the image whole and then in split clipped regions at a fractional ratio, and compare the results pixel for pixel. It should also check that replacing the picture refreshes what gets drawn.